The query planner needs to know, per predicate, whether any statement with that predicate ever had a value at one of its ends: a transaction as subject, or a transaction or literal as object. Today the store records nothing like this, so the planner cannot skip that handling for the many predicates that never need it. The store should keep this per-predicate record for every writer, whatever program it runs. Files made before now should get it on their next open, filled from all their statements, retracted ones included, without anyone recreating the file.

Opening a store today does one of two things. It creates the full schema on a new or empty file. Otherwise, if the file already has a `meta` table with a `format_version`, it runs migrations up to the target version. `ready_as_is` lets a reader skip the locked path when the version already matches. The schema keeps one derived per-predicate table, `pred_multi`, and the planner reads it through `is_multi` with a memo. `has_volatile` repeats the same probe-and-memo code. I want a third such fact: whether a predicate ever carried a value end. Values are told apart by the low four bits of an id. Tag 4 means a transaction, and tags 4 and up in object position cover transactions and literals.

The record should live in the database. A table plus an AFTER INSERT trigger on `triple` keeps it up to date no matter which program writes, just as the schema comment says. The trigger fires when `(NEW.s & 15) = 4` or `(NEW.o & 15) >= 4`. It inserts the predicate with OR IGNORE, because the table's primary key is the predicate. On the planner side, I pull the repeated lookup into one `probe` helper and add `has_value_end` on top of it.

The awkward part is files that already exist. The meta rows still report `format_version` 1, so a versioned migration step would mean bumping the format for what is only a derived index. Instead I treat the trigger's presence in `sqlite_schema` as the signal. After the migrations run, if `triple_value_end` is missing, I take the `CREATE TABLE pred_value_end` and `CREATE TRIGGER triple_value_end` statements from the schema text. That way there is one source of truth. Between the two, I backfill with a DISTINCT scan of `triple` using the same condition, and I apply no filter on retraction. The fact is "ever held", so retracted statements count too. `ready_as_is` also has to answer false when the trigger is absent. Otherwise a file at the current version would take the lock-free path and never get upgraded. All of this runs in the immediate transaction that `create_or_check` already uses, so concurrent openers should be serialised as before. Still, I will check that the concurrent-open test keeps its counts.

A few edge cases. A file with the table but no trigger gets the CREATE TABLE statement run again, and that would fail. I accept this, because only a hand-damaged file can reach that state. The backfill scans every row once, at the single upgrade open.

The existing tests have to follow. The object-name list gains `pred_value_end` and `triple_value_end` in sorted order, the counts of own objects go from 28 to 30, and the split-statements ordering test places the two new statements after `pred_multi`.

The new test should build an older file by dropping the trigger and table, then insert statements that probe each edge. Subject id 20 is a transaction, giving predicate 32. Object id 36 is a transaction on a retracted statement, giving predicate 48. Node-to-node predicate 64 should stay out. After opening, the list should be 16, 32 and 48, where 16 probably comes from the fixture's own value-holding statements. Then raw inserts through the reopened store check that the reinstalled trigger works. Predicate 80 with a transaction object and predicate 112 with a literal object (id 85, tag 5) get listed. Predicate 96 with a node object does not.